Opening a large drawing is slower and uses more memory than it should. The reader decodes the whole file from UTF-8 into a wide string before walking its lines, and then turns most of what it finds, such as attribute names and numbers, back into bytes or parses them character by character. Loading should keep the file as the bytes it holds and decode only the text values that are kept. Every drawing must read exactly as it does now, including broken UTF-8, CR LF line ends, content after a NUL byte, and a custom source that supplies the drawing from memory.

Today `GFile::readObjects` asks its source for a `QString` through `load`, which decodes every byte of the file up to the first NUL. `LineReader` then walks that string with `indexOf` and `QStringRef`. `makeAttr` copies the key into a `QString`, strips "-num" or "-str", and converts it back with `toUtf8`. A number attribute is built from `value.toString()` and split at `QLatin1Char(' ')`. `largestGid` makes a second pass over the same decoded text. For a big drawing almost every line is ASCII keys and numbers, so decoding to UTF-16 and then back is wasted work and doubles the memory the text occupies.

I want to keep the text as a `QByteArray` and walk it with plain pointers. A small `Span` holds a begin pointer and a size. `LineReader::next` finds each LF with `memchr` and drops a trailing CR. `split` finds the colon and skips blanks the same way it does now. Only a string attribute's value goes through `QString::fromUtf8`. Number values go straight to a new `StoredAttrNUM` constructor that takes bytes and splits them at blanks, and that constructor uses a `storedNumberValue(begin, end)` overload. The existing `QStringView` overload then only collects its ASCII bytes and hands them to the new one, so both paths share one parser. The source needs a way to hand over raw bytes, so `GLoadSave` gains a byte-level load backed by a `readTextBytes` that truncates at the first NUL. `readTextFile` is rebuilt on top of `readTextBytes`, so the two cannot drift apart.

I could have kept `QString` and just avoided some of the copies. The decode of the whole file is the main cost, though, and number parsing already works on bytes underneath. Working on the bytes removes both costs and lets the number path skip the conversion entirely.

The cases that must not change are these. A key with bytes beyond ASCII is probably rare, but it used to pass through the decoder, so any broken sequence became a replacement character. `keyName` keeps that behaviour by decoding and re-encoding only when it finds such a byte, and copies pure-ASCII keys directly. The "-num" test and the "sys_GID" prefix test are now done on raw bytes. That gives the same answer because both patterns are ASCII and sit at the ends of the key. `QByteArray::replace` removes every "-num" or "-str", just as `QString::remove` did. In the number overload, a byte above 0x7f ends the number, matching how the character overload stops at a character beyond ASCII. When the text ends with LF, `next` still yields one final empty line, since `pos_ > size` is checked the same way and `memchr` over zero bytes finds nothing.

The in-memory test source now overrides the byte-level load. Any other subclass that overrides `load` would no longer be consulted by `readObjects`, so those overrides still need a look. `load` itself stays for callers that want decoded text.

Tests should pin down that a drawing reads identically through the byte path. That means covering CR LF and a missing final LF, content after a NUL, a key with a malformed UTF-8 sequence, a number value containing a non-ASCII byte, several blanks between numbers, and non-ASCII string values. They should also check that `largestGid` still agrees with the records it scans.